The import's first pass over a SQLite dump reads every column of every row. Each text column costs two SQLite calls, one to check for NULL and one to read the value. The pass should cost less per column, while NULL still reads apart from empty text.

Today the row loop in SqliteDumpSource calls `stmt.is_null(c)` on every column. For text columns it then calls `stmt.text(c)`. `text` reads NULL as empty, so it cannot drop the null check by itself. I want one call that returns either a view or nothing. `sqlite3_column_text` already returns a null pointer for NULL. The only other case that yields a null pointer is out of memory, and there I call `is_null` to decide, reading that case as empty text the way `text` does. Number columns keep the `is_null` then `int64` path, because `int64` can't tell NULL apart from zero. That means the null check moves inside the `numbers_` branch.

Values of other types are converted to text by SQLite, so a test should pin several things down. NULL must come back as nothing and '' as an empty view. Integers, reals and blobs should come back as their text, for example 42 as "42", 1.5 as "1.5" and -0 as "0". I can check all of this against an in-memory database.